The main window can only "Save As", so every save asks for a file name again. Nothing marks a job as changed, and New, Open and closing the window throw away unsaved work without asking. The grids have no Edit menu, no Undo, and no cut, copy, paste or row commands. There is no list of recent jobs and no keyboard shortcuts for the common commands. The window does not reopen where it was left. I want Save, Recent Jobs, an Edit menu with Undo/Redo, a changed marker in the title, a prompt before changed work is lost, a remembered window place, and an About entry.

Today the File commands in TMainForm don't keep track of which file a job came from. FileSaveAs always opens the dialog, using the trimmed title as the suggested name, and writes the job there. FileOpen reads the chosen file whole before it touches the window, then clears the report and the cut list and applies the job. FileNew clears the report and the cut list and sets the title to "Untitled". None of them asks about unsaved work, because the form has no notion of unsaved work. The menus hold only File and Help. The grids can be edited only by typing, and nothing can be undone.

The root cause is missing state. I will add a jobFile_ for the file last opened or saved, and an unchangedJob_ snapshot (an optional Job) that JobChanged compares against CurrentJob. I prefer the snapshot to a dirty flag or to the undo stack's clean state. The title field and the item-number checkbox are part of the job but don't go through the grids' undo. A comparison also sees that undoing back to the saved state makes the job unchanged again. ShowJobState will be wired to the grid models' dataChanged, to Title1's textChanged and to ItemNumBox1's toggled, so the title updates at once. FileSave reuses a SaveJob(chooseName) helper, which FileSaveAs now calls with true. That way the naming, the writing and the noting of the file live in one place.

MaySetJobAside guards New, Open, the recent jobs and closeEvent. It returns false on cancel, and also when the user chooses to save but the save doesn't happen, so work is never dropped silently. OpenJob pulls the body out of FileOpen so the Recent Jobs submenu can share it. It keeps the read-before-touch order and sets jobFile_, the snapshot and the recent list only after the read succeeds. As a result, a missing recent file probably just reports its error through RunCommand and leaves everything as it was. The recent list is stored in the settings file. A settings file that refuses the write costs only the list, not the save or the open. The RecentMenu starts disabled until there is something in it.

Undo uses a QUndoStack. RecordGridEdit takes the CellChanges of a TStringGrid, does nothing for an empty change, and makes the change, again if it has been made already. It also takes a typed flag, probably so that typed edits can be told apart from pasted ones. Calculate rewrites the grids, so Button1Click will keep the grid contents around CalculateNow via RecordCalculation, which makes a Calculate undoable too. The stack is cleared on New and Open, so Undo never reaches into a previous job. ClearResultsShown empties the bound in Label4 when its job goes. The bar count stays until the next Calculate, as it always has.

Other parts have to change too. The menu builder needs Save, Recent Jobs, an Edit menu with a Calculate entry (F9, Ctrl+Return and Ctrl+Enter), About, and the standard shortcuts for New, Open, Save, Print and Help contents. ConnectCommands needs the new wiring. The constructor has to take the first snapshot after FormCreate. The window-place code probably needs WindowSettings: PlaceWindowAtStart uses the remembered place or centres the window, and KeepWindowPlace saves the place once it has been moved or sized. The edit commands act on ActiveGrid, meaning its selection or else its current cell, and they move text through the clipboard as tab-separated rows.

The tests should check the following. Save on a new job asks for a name, and on a named job it doesn't. The title shows a change after typing, after toggling the item-number box and after editing the title, and stops showing it after Undo. New or Open on a changed job asks first, and Cancel leaves the job and the file name alone. A failed open keeps jobFile_ and the recent list unchanged. Recent Jobs puts the last file first. Undo and Redo restore the grids after a paste, after inserting or deleting a row, and after a Calculate. Closing a changed window can be cancelled.